The hostile-input test only checks that failures look plausible: a message that isn't empty, exit codes of 0 or 1, and agreement between the GUI and `--show` about whether the file loaded. It never says what each hostile case should do. A case that used to load could start being refused, or the wording could drift into something unhelpful, and the test would still pass. I want each hostile case to state its expected outcome: whether it loads, the text the user should see, and whether the guide and wrapper exports should draw or refuse. The test should hold the GUI, `--show` and `--export` to that outcome.

Right now TestHostile::hostile loads the file into the window. If it fails, the test checks that exactly one message was shown, that the message is non-empty, and that the window snapshot did not change. Then it runs `--show` and `--export` as separate programs. For `--show` it only asks that the code be 0 or 1, that 0 lines up with whatever the GUI did, and that stderr is non-empty on failure. For each export it asks that the code be 0 or 1, that the output file exists exactly when the code is 0, and that stderr is non-empty on failure. Every check is relative to the program's own behaviour, so a consistent regression slips through.

The fix is to give each hostile case an expected outcome, held in `hc.expect`. It needs a `loads` flag and a `says` byte string for the text the user must see. It also needs `aidsSay`, which is empty when the aids should draw and otherwise holds the text an export refusal must contain. The case table and the type behind it probably need updating in the test's other files so every case fills these in.

In the test, `loaded` is compared to `expect.loads` directly. The GUI message must contain `says`. `--show` must exit with 0 or 1 to match `loads`, and `says` must appear in stdout when the file loads and in stderr when it doesn't. I would rather compare to declared values than keep the cross-checks: the cross-checks stay true by construction when everything regresses together.

Exports need care. A file can load and still refuse to draw. So an export is expected to draw only when the file loads and `aidsSay` is empty. If the file doesn't load, the refusal text is `says`. If it loads but the aids refuse, the text is `aidsSay`. Once drawing is expected, the exit code and the existence of the output file are both pinned to it. The existing checks stay: the output file is removed afterwards, and no `page.svg*` leftovers remain. For `--show` failure output, I'll trim it to the first 2000 characters so a huge dump doesn't swamp the log.